Today any code can reach into Database's public tables, cache and cas fields and change storage or the table map directly, with nothing noticing. I want table state and storage reachable only through owned accessors, so that every write can be observed in one place. The test helper that lists stored rows must keep working.

The helper stored_rows currently looks a table up in db.tables and walks its chain with scan over db.cache and db.cas, all public members of Database. Database is being reorganised. The table map moves into a Catalog reached through catalog().tables(). The page cache and CAS store move into a Store reached through store().cache and store().cas. Construction goes through a Parts bundle. The aim is that writes go through a path observers can watch, so the old raw fields disappear and this helper stops compiling. I could add a test-only friend or keep shim fields. Reading through the new accessors is simpler and keeps tests on the same surface as the engine.

The logic itself does not change. A missing table still records a failure and returns empty, and every stored version, retired ones included, is still collected in chain order. Other call sites that touch db.tables, db.cache or db.cas probably need the same rewrite, which I still need to check. The existing tests that use this helper should pin down that the rows it reports are unchanged.